The scale-goods functions report failure in several different ways. `formats` and `weighed` return an empty optional together with a `QString *error`. `setFormats`, `setWeighed` and `markWeighed` return false and fill the same out-string. `readLabel` packs a database failure into its outcome as `Failed` and still fills the string. Every caller has to declare an error string, pass it in, and remember which convention applies, and the label-format dialog needs a special case for the failed outcome. Each of these functions should hand back either its result or its error in one value, so callers handle failure the same way everywhere.

Today each of these functions in the ScaleGoods header takes a trailing `QString *error`. The readers return `std::optional`, the writers return bool, and `readLabel` always returns a `LabelLookup` whose `outcome` can be `Failed`. In that case the real message sits in the out-string, and the rest of the lookup is meaningless. Callers like `LabelFormatDialog::tryLabel` have to switch on `Failed` and then reach for a separate `error` variable. The implementation file also keeps its own local `failed` and `refused` helpers that copy `problemText(q.lastError())` into the pointer. The members code keeps a duplicate `refused`.

I'll use the project's `Result<T>` and `Done` types. Returning `Result` from `formats`, `weighed` and `readLabel`, and `Done` from `setFormats`, `setWeighed` and `markWeighed`, puts the error in the return value. Inside, `failureOf(q)` and `Error{...}` replace the pointer helpers, and `shop.again` no longer needs the error argument. I'm dropping `Failed` from `LabelLookup::Outcome` instead of keeping it alongside a `Result`. Otherwise a lookup could claim failure while the `Result` claims success. After the change, the outcomes describe only what the label says. `markWeighed` is a template in the header, so it forwards `codes.error()` and returns `{}` on success, and its comment loses the "false, with error" wording.

Every caller has to move over. The dialog uses `errorText()` and `valueOr`, and in `tryLabel` it returns early on a failed read; the local previously called `read` becomes `said` so the name doesn't clash. Any till-side users of `readLabel` and `markWeighed` probably need the same treatment and still need a look. Tests should cover three things: a refused format is reported whole, with its name in the error; a query failure comes back as an error rather than an outcome; and an empty weighed set leaves the rows untouched.